Picking a place from the gallery's place menu to write into the selected images only works for named places. A place stored from the inspector or a search, which the menu lists by its search text, is silently ignored, and one that has no position yet is never written at all. Choosing any listed place should write it into the selected images. A place without a position should be looked up first, stored with its position, and then written into the images that were selected when it was chosen. If the lookup fails, those images should report why nothing was written.

Today `applyLocation` walks `state.places->places` looking only for a `NamedPlace` whose `name` matches the action. Without a match it returns the state untouched. So a place the menu shows by its `searchText` never matches, even one that is a `LocatedPlace` with a position. A bare place with no position has nothing to write, and the user gets no feedback. Meanwhile `appendUserPlaceToMetadata` in this file already turns a typed query into a place. It calls `geocoder->geocodeAddress` inline, builds the result with `resolvedPlace`, and posts the completion back through `ReducerQueue`, posting `nullptr` when the query is empty or there is no geocoder.

I'll lift that geocoder block into a small helper, `resolvePlace`, which takes a `std::function<void(LocatedPlaceRef)>`. The existing reducer then just calls it, and the new flow reuses it rather than copying the call. `applyLocation` keeps its named-place lookup first. Failing that, it takes a `LocatedPlace` whose `searchText` matches and uses its location. If only a place without a position matches, it hands off to a new `resolvePlaceToApply`. That function records the pending name and the image paths currently in `state.active->galleryItems`, takes a number from a new `placeApplyGeocoding` sequence, and starts the lookup. On success it dispatches `updatePlaceLocation`, which probably stores the place with its position; that still needs a check. It then re-dispatches `applyLocation`, so the ordinary path does the writing and I don't need a second write routine.

The pending record matters because the lookup answers on a later turn, and the user may have changed the selection by then. When `applyLocation` sees a pending entry with the same name, it compares the current selection with the recorded paths. If they differ, it drops the entry, prints a line and writes nothing rather than tagging the wrong images. A stale answer, where `isLatest(number)` is false, is ignored completely. When the place isn't found, the pending entry is cleared, a line is printed, and if `reportWriteProblems` is set and images were pending, a `WriteReport` lists each image with the reason. The pending entry is also reset after the dispatches as a fallback, in case `applyLocation` didn't consume it.

Beyond this file, the header needs the `resolvePlaceToApply` declaration. `DataRequests` needs the `RequestSequence` field and an optional pending record holding the name and image paths. The applying file needs the `ReducerQueue` include. This file needs `<functional>` and `PrintLine`.

Tests should pin down several cases:
- A `LocatedPlace` matched by search text is written directly.
- A bare place triggers exactly one geocode and then a write into the originally selected images.
- A changed selection writes nothing.
- A newer request supersedes an older answer.
- A not-found result reports one problem per pending image.
- An empty name or missing geocoder still completes with no place.
- The existing append path behaves as before.